When an instrument being verified is itself used as a standard and has a registration number in the Fund, that number is not kept with the run. Today only the "used as a standard" flag survives. Without the number, the Arshin export cannot refer to the instrument by its standard registration, and the protocol cannot show it. The number should be stored with the run and survive reopening the journal.

Today the lab record's JSON round-trip (LabJson and LabOf) carries the modification, owner, manufacture year, kind, usedAsStandard, conditions, standards, the lowest accuracy ratio and the low-ratio notes. TLabRunRecord is gaining a standardRegNumber, which the form fills from the device's remembered standard use. If serialization ignores the field, the number is lost as soon as the run is written to the journal. Anything that later reads the stored run, such as the Arshin entry built from a TJournalRun or the report line, would then see an empty value.

I'll write it as a plain string key next to usedAsStandard and read it back with toString(). Older journals have no such key, and QJsonValue::toString() on a missing value gives an empty string, so old runs read as "no registration number". That is the right default. No version bump is needed. A test should round-trip a lab record with usedAsStandard set and a number filled in, then check the number survives. It should also check that an object without the key yields an empty string.